Some short accessor functions, such as the frame-light getter and setter and the level's clear-current helper, are written with their whole body on one line. This breaks the brace style used elsewhere in the codebase. They should be reformatted to match it, with no change in behaviour, so the style stays consistent and diffs stay readable.

In this file, GetFrameLights, SetFrameLights and CPLevelBase::ClearCurrent are one-liners with the braces and body on the signature line. Other functions in the file, like CPLevelBase::SubmitLight and the constructor, put the opening brace on its own line. The core globals accessors (GetKernel, SetCurrentLevel, GetTerrainTables and the rest) use the same one-line form. The cause is probably a formatter setting that allows short functions on a single line. I want every definition to use the expanded brace style.

This is purely a layout change. Each body keeps the same statement: FrameLightSlot() is read or assigned, and SetCurrentLevel(nullptr) is called. I expand them by hand rather than wrapping them in macros or merging getters, so signatures and linkage stay the same. The accessor file gets the same treatment. It is still worth checking whether a formatter config should forbid short one-line functions, so the style does not come back. No new test is needed. The existing build and tests only need to pass unchanged.